When a client asks the service port for song lists, play lists, hide flags or upload permission and never reads the answers, the server drops it for leaving too much unread. Any requests from that client still waiting to be handled are then answered one by one anyway. Each answer is built in full, some of them large, and then thrown away because nobody can receive it. A client that queued dozens of song-list requests makes the hall server do that much useless work. Requests whose only effect is the reply should be skipped once their sender is gone. Requests that change something, such as a song request, a staff call or a machine name, must still be taken.

Right now `handle_service_request` walks `kRequests` in order. It calls `match_tag` against each GBK tag using that entry's byte width, and on the first match it runs the entry's handler with the payload and returns. The handlers fall into two kinds. Some only answer: `reply_on_service` for 送歌机号, the two 隐藏 requests and 歌曲列表, plus `send_play_list` and `answer_upload_permission`. Others record something on the server: `take_requester_name`, `take_caller_name`, `take_song_request`, `take_staff_call`, `take_song_application` and `check_upload_name`.

`TcpServer::send` already refuses to send, returning false, when the peer has gone or was dropped for leaving too much unread. So nothing wrong reaches the wire. The waste happens before `send` is ever called. The arguments to `reply_on_service` are evaluated first: `hide_flags(...)`, the GBK copy of the `编辑框1` edit text, and the client PC list. `send_play_list` probably builds its whole list before it tries to send. A flooding peer that gets dropped can still have many of these requests queued, and every one of them does the full build.

Putting the check inside `reply_on_service` or inside `send` is too late, because the payload already exists by then. Putting a check in each reply lambda would work, but the rule would end up scattered across six places. Instead I give each table entry a flag saying its reply is all it does. The dispatcher then tests that flag together with whether the current peer can still be sent to. That keeps the decision in the table, next to the tag it applies to. Skipping every request from a gone peer is wrong. A song request, a staff call or a song application still has its effect on the hall even if the requester can never hear an answer. So only the reply-only entries get the flag. I leave `check_upload_name` without it, because I am not certain it only replies, and wrongly skipping it costs more than answering once too often.

To support this, `TcpServer` needs a const `connected(peer)` query that is false exactly when a message to that peer could no longer go out. That covers both a peer that has gone and one that was dropped. The peer comes from `tcp_server_peer(s.service_server)`, which I expect returns the sender of the message being handled; I will check that before relying on it. One edge case: a peer that has only shut down its sending half still reads its replies, so `connected` must stay true for it. Otherwise a script doing shutdown(SHUT_WR) after its request would get no answer.

A matched but skipped request returns straight away instead of continuing the loop. That keeps the first-match rule as it is, so a skipped 歌曲列表 can never fall through to a later tag. The matching order and widths stay the same, including the wider 12-byte test for 呼叫服务员.

A test should connect a client that sends many 歌曲列表 requests and a 点播歌名 request without reading, let it be dropped, and then check two things. The song-list replies are not built after the drop, which can be observed through the edit box not being read, or through a counter around the builder. The song request is still taken. A second check confirms that a live client, and a half-closed one, still get their replies as before.